While audio is playing, every block still pays for work that only matters in rare cases. The silent-input detection and plan checks run even when the block plainly starts with sound. The scan that resets filter histories gone NaN or infinite also runs every block, though finite input never produces such states. I want ordinary blocks of sound to cost what the plain tone kernel costs. Silence after sound must stay cheap. A single NaN or infinity in the input must still leave the output finite again shortly afterwards.

Right now `RenderChannel`, on the branch where the bass and treble designs have the expected leading-coefficient signs, always goes through `ChannelBlock`. That means building a `Silent(...)` description for both slots and letting the plan machinery decide on a path, even for a block of ordinary sound. After rendering, `Render` and `RenderGliding` call `ClearNonFiniteHistories()`. For each of the four runners it walks `XV[0..n]` and `YV[0..n]` through `dsp::ToBits(...).IsFinite()` and zeroes the histories of any runner with a non-finite entry. Both costs land on every block, and in the common case neither finds anything to do.

For the tone path I can decide cheaply from the first input sample. If its bits, sign aside, are non-zero, the block is sound. I forget the channel's plan, call `ToneChannelBlock` directly with each design's `GainFactor`, `YCoeffs[0]` and the runners' `XV[1]`/`YV[1]`, count the block under `SilentPath::Usual`, and return. A zero or negative-zero first sample still goes to `ChannelBlock`. `ChannelBlock` gets the same early test on `in[0]`, which clears `plan.valid` and runs `Usual`, so callers that reach it directly also skip `PlanHolds`. I do the test in `RenderChannel` as well because that avoids constructing the two `SilentFilter`s at all. A NaN first sample counts as sound, which is what it should be.

For the history scan I use a necessary condition. A state that is not finite makes every output that reads it NaN or infinite, including the last sample of its channel. So if `outputs[0][frames - 1]` and `outputs[1][frames - 1]` are both finite, tested by their exponent bits, no history can be bad and I return. The function therefore takes `outputs` and `frames`, with `frames > 0`, and the declaration and both call sites change with it. In `RenderGliding` the call sits inside the gliding section, before the early return on `done == frames`. I still need to check that the last frame of each channel has been written for this block by that point. If it has not, the check reads a stale sample.

When the scan does run, it tests the x87 exponent field directly: bytes 8 and 9 of the `long double`, with the sign bit forced on, compared against all ones. This avoids an assist on subnormals, and I no longer go through `dsp::ToBits`. The test assumes the 80-bit x87 layout, so it is only right where `long double` has that layout. For a first-order design (`NumTaps == 1`) I start at index 1, since that step reads entry 1 alone and a stale entry 0 must not trigger a reset. A false trigger is harmless because it only zeroes states. A non-finite last output caused by a NaN or infinite last input sample simply leads to the scan.

The benchmark should time one second of noise followed by many seconds of silence. It should report ns per frame for the noise and for the worst ten-second window of the silence, so neither path regresses. A correctness check should feed a NaN into the left channel and an infinity into the right during the first second of three seconds of noise. It should then require zero non-finite frames in the last second, which pins down that skipping the scan on finite outputs still recovers.